The print preview and the printout can show a different part of the same cell. When a cell's text is wider than its column, the report engine cuts it to fit, but it measures with whatever surface is drawing. The preview's screen font at each zoom step and the printer's font measure text differently. A cell can therefore lose more or fewer characters on screen than on paper. The preview should show each cell exactly as it will print, at every zoom level. That lets users judge from the preview what the page will show.

Today RenderLine handles rlColumns and rlTitles lines by taking the width of "0" on the given surface as the character unit. For each cell it calls FitToWidth with that surface and width times that unit. The cut therefore depends on how the current surface measures text. A surface with a wide "m" keeps fewer characters of "Uncompleted" than a fixed-width one, so the preview at any zoom and the printer can disagree. The cause is that the decision about where a cell ends is made again on every draw, on every surface.

I want to make that decision once, with the measure that matters, and store it. I'll give each line a Cuts vector of byte lengths and add FitCells(TReportSurface&), plus a TCanvas overload. FitCells walks the lines that have cells, meaning column or title lines with Widths, and records the fitted length of each cell up to min(Strings, Widths). Each length is clamped to ShortStringMax so it fits a uint8_t. RenderLine then uses substr(0, Cuts[i]) when a cut exists and otherwise falls back to FitToWidth. That keeps an unfitted layout working as it does now. I'll also factor the "has cells" test into HasCells so FitCells and RenderLine agree on it. Scaling the cuts per zoom would be the other option, but any rounding would still drift, and a stored cut cannot.

There are some edge cases. Other line kinds should get no cuts. A new layout from Prepare must hold no cuts until it is fitted again, because cuts from old widths would be wrong. Whoever prints should call FitCells with the printer's surface before the preview draws. That caller side still needs a look.

The test should draw with a wide-"m" surface before fitting and get the wide cut. After fitting with the plain surface it should check the stored cuts and see that both surfaces draw the plain cut. Refitting with the wide surface should make the plain surface draw the wide cut. Lines of another kind should hold no cuts, and after Prepare the plain surface should cut by its own measure again. A PDF test should then compare the preview's cells at three zooms with the printed line.